The settings editor needs its template files (the .tpl, .ini and .fmt files that ship in the program's Templates folder), but they never reach the station's data folder. A fresh data folder lacks them, and so does one made by an earlier version. Every start should bring over any missing template into the data folder's Settings/Templates. Files already there, including ones edited locally, must be left alone.

Right now PrepareFolders copies the default settings kinds from the program folder into the data folder's Settings/ directory through CopyDefaultFiles. Nothing handles a Templates subfolder, so the new settings editor would find no templates. The existing tests show that a later start copies nothing for the regular settings. That is the first-start rule. Templates need a different rule: they come with the program and can grow with updates. So I copy them on every start, after the first-start block and outside it, so data folders made before this change also get them. I make sure Settings/Templates exists with mkpath. Then I call CopyDefaultFiles once for each extension, tpl, ini and fmt, from ProgramFolder + "Templates/" into DataFolder + "Settings/Templates/", with the same extension on both ends. I reuse CopyDefaultFiles rather than write a second copier. The FirstStartNeverReplacesAFile test suggests it does not overwrite, but that is worth confirming.

The test should pin down two things. First, a first start with one file of each extension puts all three, with identical content, under Settings/Templates. Second, a later start, after a local edit to one template and a new template in the program folder, copies the new file and keeps the edited content as it is. A missing program Templates folder should probably just copy nothing, which depends on how CopyDefaultFiles behaves.